The certificate helpers expose a days-left helper in their public header even though it is only an internal detail of the certificate checks. I want it kept private to the source file so the header declares only the checks other code actually uses, and stops pulling in <optional>.

Right now certificateDaysLeft is defined at namespace scope after checkCertificateExpiry and declared in the header, which therefore includes <optional>. It wraps ASN1_TIME_diff against X509_get0_notAfter and returns whole days, or nullopt when the diff fails. As far as I know, only the expiry checks in this file use it. Before I remove the declaration I still need to grep the project for other callers, tests included. I'll move the definition into the existing anonymous namespace next to parseCert and give it a short comment. That gives it internal linkage, and it now comes before the functions that call it, so no forward declaration is needed.

Once the header drops the declaration, <optional> can come out of it. The source file must then include <optional> itself, or pick it up from another header, and that needs checking. The helper's body stays as it is, so the behaviour of checkCertificateExpiry and certificateLasts should not change. The existing tests on those checks should still pass. Any test that called the helper directly has to go through the public checks instead.